The benchmarks and tools find the sample Wine prefix by appending "/fixtures/wine-prefix" to the shared directory. That ties them to one layout of the shared data. They should get the sample prefix location directly instead, so that the prefix can live somewhere else without every caller breaking.

This file builds its name list by reading system.reg, user.reg and userdef.reg. Each path is QUERN_SHARED_DIR plus "/fixtures/wine-prefix/" plus the file name. When the list is empty, main reports where it looked, using the same pieced-together path. The other benchmarks copy the prefix or default to it in the same way. The test helper samplePrefixDir now points into the test data directory. So the fixtures subpath under the shared dir is probably no longer where the prefix is meant to live, and hardcoding it in every program is the underlying problem.

I will switch to a single compile definition, QUERN_SAMPLE_PREFIX_DIR, that names the prefix directory itself. File paths then just need "/" plus the name. The error message prints that directory as is. I am choosing this over keeping QUERN_SHARED_DIR and changing the subpath string in each file, because that would leave the layout spread across many files again. The build scripts still need to define the new macro for every target that uses it. Where a command-line argument overrides the path, it should keep doing so. A quick run should confirm that names() is not empty.